The "In the File" window does not size itself well when it opens. It should open whole, with every member's column and every row visible, whenever the screen has room. At fractional scales it can show scroll bars it does not need. When there is no room for it whole, it should open smaller beside the window whose menu opened it, without covering that window, and scroll. It must still show something useful: the values' names, a member's column and a few rows. This matters because the window shows file contents next to the editor the user is working in.

Today fitContents adds up the window's size by hand. The width is the vertical header's hint, the horizontal header's length, the frame, the layout margins and a scroll bar's extent. The height is the menu bar, the state label, the backups button, spacing, the header, row 0's section hint times the row count, and another scroll bar's extent. The result is then capped at nine tenths of the screen's available geometry. That sum guesses at the layout instead of asking it. Every row is taken to be as tall as the first. The state label's height is its plain size hint, so if it wraps at the window's width it is probably too short. Integer rounding at 150% can leave the viewport a pixel short, and then a scroll bar appears even though everything would fit. The nine-tenths cap also decides the size against the screen before anyone knows where the window will go.

fitBeside then makes a second placement decision of its own. It guesses the frame at 40 pixels and tries lineUp. Failing that, it shrinks to the largest of four strips around the anchor, with a hard-coded 320 by 240 floor. That duplicates what the placement code already knows about frames and neighbours, and the floor has no relation to what the table needs in order to be of use.

I want the window to report two sizes and leave placement to the placement code. The first is its natural size: every cell shown. I call resizeRowsToContents as well as resizeColumnsToContents. Then I sum, per column and per row, the larger of the view's sizeHintForColumn or sizeHintForRow and the header's sectionSizeHint. QTableView makes those hints protected, so I call them through a QAbstractItemView pointer. I add a slack of two pixels to the frame so that fractional rounding brings in no scroll bar. I keep this cell area in m_cells and the average row height in m_rowHeight. To turn a cell area into a window size, windowAround sets the table's minimum size to it for a moment, invalidates the layout and reads the layout's size hint. It takes the larger of that width and the menu bar's, uses totalHeightForWidth when the layout has height-for-width so wrapped labels count, adds the menu bar, and restores the old minimum. This trusts the layout rather than a hand-made sum. The nine-tenths cap goes, because shrinking now belongs to placement.

The second size is smallestUseful. It is the row header beside one member's column plus both scroll bars and the frame, and FewRows rows under the column header. The column is the widest section, but capped at ColumnChars average characters so one long column does not force a big floor. Each dimension is also capped by m_cells, so a small file never asks for more than its natural size. The result goes through windowAround and is expanded to minimumSizeHint. With no rows, m_rowHeight is zero instead of a division by zero.

Session's showInTheFileBeside drops fitBeside and showBeside for showBesideShrinking with smallestUseful. That helper still needs a look, or needs writing, in the window placement code. It should shrink the window from its natural size toward that floor until it fits beside the anchor. The header loses fitBeside and its "as far as the screen allows" wording.

The placement test should open "In the File" from each window that has a menu after each opening order. That means FrmStart or FrmGenStat, plus FrmClass and Frmmagic when those are open, and FrmStart alone with no steps. This runs on all four screens at 100%, 150% and 200%. It should pin down three things. Where the screen has room, the view is whole and its table shows no scroll bars. Otherwise it is no smaller than smallestUseful. In both cases it stays on screen and does not cover the window it answers.